When the PostgreSQL server stops answering but its host still acknowledges what is sent to it, for example because its backend process is stopped, a read waits for it forever. The window keeps repainting, but the user cannot do anything else. Such a silent server should be given up after a bounded wait, and the situation handled as a lost connection: the connection is reopened and the read runs again, or the loss is reported once in the user's words. Tests need a way to shorten this wait.

Today awaitAnswer loops while PQisBusy and polls the socket in 50 ms slices. Each slice that reports nothing only calls WaitCursor::stillWorking and loops again. It returns when data arrives and PQconsumeInput finishes the answer, or when poll or PQconsumeInput fails. A backend that is stopped while its kernel keeps acknowledging packets makes none of those happen, and keepalive never notices, so the loop spins indefinitely. I want a silence limit. I'll record when the last input arrived (silentSince) and reset it after every successful PQconsumeInput. When an empty poll finds the silence has reached the limit, I call shutdown(SHUT_RDWR) on PQsocket, then PQconsumeInput once, and return.

Why shut the socket down instead of just returning? If I only returned, PQgetResult would block inside libpq on the same dead peer. Cutting the link means PQgetResult reports a broken connection, and the existing lost-connection handling (reopen, or tell the user) probably takes over without changes. I should still check that path.

The limit sits in an atomic int next to `enabled`, defaulting to kAnswerWaitMs. That constant, 60000 ms, lives in the header along with setAnswerWait and answerWait. setAnswerWait treats 0 or less as the default, so a bad value can't disable the limit or make it fire at once. One caveat belongs in the header comment: a healthy server running a statement longer than the limit also sends nothing, so it gets cut too. The default has to be generous, and callers should know this.

The test should SIGSTOP the backend behind a proxy and lower the wait to something small. It should then check that the query returns well within a bound, that with reconnection allowed it succeeds on a new connection with no dialogs, and that with reconnection refused it fails and the user is told. A thread must SIGCONT the backend in any case.